The tests for the settings dialog each build and start a main window by hand, repeating the same session, date and startup steps that other GUI tests also copy. When startup changes, as it does now that the window should be drawn before the birthday list is read, every copy has to be edited and can drift. These tests also wait for the dialog to report that it has painted, which says nothing a user would notice. They should use the shared start-up used across the GUI tests and check what the user actually sees.

Today the fixture in this test holds its own RecordingDialogs, SettingsEnvironment, ProgramSession and TMainForm. Its constructor creates the session with "dd-mm-yyyy" and the default data folder, sets today to 15 June 2026, builds the form, applies startup settings, calls SettingsApplied and RunStartupWork, and only then shows the window. The main-window, backup and news tests each repeat nearly the same sequence. I am moving all of them onto one shared test::MainWindowFixture, so this one should use it as well rather than keep a private copy that could disagree about order or date.

I keep the fixture's member names (dialogs, environment, session, main) as references into the shared fixture's members. That way the many test bodies that use them stay as they are. Starting becomes mainWindow.Start(). I need to make sure its default options keep the dates these tests expect; the other callers that relied on 15 June pass no day, so the default is probably that date, but I should confirm it. One subtle point is the line that resets dialogs to a fresh RecordingDialogs after startup. Through a reference it assigns into the shared fixture's object, which is what I want: startup messages are dropped, not rebound.

The other change is how we wait for the dialog. Both the show helper and the loop that reopens the dialog wait on Painted(), which is a testing hook and not anything visible. I replace it with checks of what the user sees. After the window is exposed, its palette window colour should equal kWindowColour, and BtnOK's hover colour should be yellow, QColor(255, 255, 0). That is why this file needs the Colours header. In the loop, where the dialog appears asynchronously, I keep a retrying comparison (QTRY_COMPARE) on the hover colour, so the wait still tolerates timing. Painted() can probably go away afterwards, but I still have to check for other callers.

The tests should then show that the dialog opens with the program's own colours, hover included, each time it is reopened. They should also show that the rest keeps behaving as before: Cancel applies nothing, Browse fills the path, and the keyboard and accessible names work in both languages, all while using the shared startup.